The classic run-time error numbers are defined twice: the qor runtime header keeps its own short-named copies, while another component (quillan) has its own number-to-description switch. The two sets can drift apart. One shared set of numbers and descriptions is wanted, so every component and test raises and checks the same values.

Today the qor runtime header declares kErrInvalidCall, kErrSubscript and the other classic numbers next to AutomationError. Separately, classicErrorDescription in quillan uses a switch over kErrInvalidProcedureCall, kErrSubscriptOutOfRange and so on. QorFile also keeps a private kErrInvalidFileName of 999999. I'll drop the local constants and have the runtime header include qor/error_numbers.h. That header becomes the single home for both the numbers and their text, and classicErrorDescription will just wrap qor::classicErrorText. The shared names are the longer ones, so I'll rename to those everywhere rather than add aliases that would keep two vocabularies alive. The invalid-file-name error switches to kErrApplication, and I still need to check what that value is.

Call sites all move to the shared names: padBody, StartDoc, SetFileName, the NoDisplay tests, the collection error table and this QorFile test. The test should still pin down the full contract. A bare "readme.txt" raises the invalid-procedure-call number with source "QorFile.SetFileName; QorCommon1" and the "Path=readme.txt; Error Desc=Invalid procedure call or argument" description, and FullFilePath keeps the path anyway.